When a settings file is loaded through the status interface while a value such as the tray lock is locked, a failure to read the file's locked value can probably be mistaken for a file that breaks the lock, or for some other refusal. A read that fails should instead make the load fail as an internal failure carrying the read's error, with the current settings left exactly as they were. People need to learn that the file could not be read, not that it is wrong.

Loading a settings file with a locked field means the loader reads the file's value for that field and compares it with the locked one. If that read fails, the loader probably treats the missing or default value as a real mismatch and refuses the file as one that breaks the lock. That misreports the cause and hides the system's error. The fix belongs in the load path: a failed read has to be kept apart from a value that was read and differs, and the error has to be passed upward. A failed read must not be folded into "value differs". Nothing may be written to the settings before the failure returns. The same distinction is being drawn for saves over a file whose list cannot be read, for deletes, and for preset headers, so the code that reads ini values probably needs to report failure to all of these callers.

The test needs to pin this down without touching the file on disk. I save a file with dmCopies set to 7, change copies back to 2, and set field 10419, the tray lock, to 1. Then I load through DoSetStatus with STI_SETTINGS_FILE and a record that holds the path at offset 4. During the load I use FailAtStep to fail the "ini read seven.kst" step. The test asserts that the fault actually fired, so it cannot pass vacuously. It expects the answer -1, a last error of 100, and dmCopies still at 2.